When a print queue is deleted while one of its jobs is being followed, the job can end canceled or aborted after the queue listing was taken. It then goes unnoticed as a deleted-queue casualty. Such jobs should still be reported to the operator as unconfirmed, because they may have printed in full or in part.

Today `JobFollower::look` builds its `gone` set from a queue listing taken earlier in the pass. A job that ends canceled or aborted is reported as unconfirmed, with "its queue was deleted", only when its queue is already in `gone`. If the queue is deleted between the listing and the moment I read the job's state, the job shows up as ended while its queue still looks present. That job is then never blamed on the deletion. I plan to re-ask for the queue when a job has ended this way and its queue is not already in `gone`. I use `readQueue`, and a not-found status adds the queue to `gone`. If the server cannot be reached or gives no answer, I return and leave the job for a later pass rather than guess. Any other reply leaves `gone` unchanged, so the job is not reported as its queue's casualty.

The extra read happens only for ended jobs, so normal polling stays cheap. Tests need care. A job left on a queue a test deleted now gets reported later, and that report could land in the next test. So the teardown should wait for the worker to finish following, and the own-scheduler setup should wait the same way. A test should pin down that deleting a queue mid-job yields the unconfirmed failure.